When "inherit" is rejected for a descriptor that takes the keywords bold and normal or a <number>, the error message should read as one keyword sentence, then "OR", then the <number> alternative. Today the "OR" that joins the keyword sentence to the <number> alternative is probably lost or misplaced. The message should read cleanly so users see every accepted form.

`KELCSSPropertyDisjunctiveValueDefinition::withoutKeywordsNamed` rewrites a description line by line. It drops "expected" lines that list keywords and tracks whether it has dropped one in `dropped`, which starts out false. In nested disjunctions, an inner node may already have swapped its keyword list for the "is not one of the keywords allowed here" sentence. What it passes up then starts with "OR\n". Because `dropped` starts false, the outer pass probably treats that leading "OR" as if nothing had gone before it, so the alternative is no longer joined correctly. I want to start `dropped` as true when the description begins with "OR\n", so what follows stays an "OR". Descriptions that do not begin that way keep the present behaviour.

The test's last check so far only checks that "<number>" appears somewhere, so it could not catch this. I am tightening it to compare the full text exactly: the sentence listing bold and normal, a newline, "OR", a newline, then "Value type <number> was expected.". The existing checks for duplicate keywords and for keywords named again stay as they are.